The race tests keep their own copies of the helpers that read finishers from bot output and strip the time off finisher rows. Another test file repeats nearly the same logic under other names. I want one shared version so the tests agree on what a bot's finisher list is.

This test file defines BotRows and Names in an anonymous namespace. BotRows gathers a bot's lines that begin with "NAME: " and keeps the text after the first ". ". Names cuts the trailing six characters, the time, from each row. Another test file has Finishers and BotFinishers doing the same jobs, and a shared test header already holds helpers such as SetLaps and SmallScreen. I am moving BotRows and Names into that header as inline functions, deleting the local copies here, and pointing the other file's checks at Names(Rows(...)) and Names(BotRows(...)).

The shared BotRows also requires the line to contain ". ". Without that check, a bot's other status lines that start with its name would count as finishers, and they would throw off the size wait. The anonymous namespace that follows here stays. Tests should still see the bots' finisher names match the host window's names in order.